The test helper that writes synthetic WAV files takes a struct called SWavSpec, which lists the channel count, rate, sample format, frame count, root key, loop and cue points of the file to be written. In a test suite, "spec" reads like a test specification or a format specification rather than a description of one generated file, so the tests are harder to follow than they need to be. The struct should get a name that says it describes the shape of the test file. Every test that uses it should follow, with no change to what the tests check.

The shared test header in the VektoraCliTest namespace declares SWavSpec. Its fields include channels (default 1), rate (default 44100) and subtype (default 0x0002, PCM 16), plus frames, rootKey, loopMode, loopBegin, loopEnd, cues and a value callback. WriteTestWav(path, const SWavSpec& spec) writes a file from it and throws std::runtime_error when libsndfile cannot. The WAV import tests and the import command tests fill one of these structs field by field and hand it to WriteTestWav. Several tests name their local simply "spec", so a line such as "spec.cues = {400, 600}" sits next to the assertions and reads as if it belonged to the expectations.

The problem is only the name. The struct does not specify anything the code under test must meet. It describes the geometry and metadata of an input file the test writes itself. I want the type to say that, so I am renaming it to SWavShape and renaming the WriteTestWav parameter from spec to shape to match.

I could add a using alias and keep SWavSpec alive for a while. That would leave two names for one thing in a small test-only header, and every caller lives in the test tree, so nothing outside needs a transition period. A plain rename everywhere is simpler and leaves no stale name for the next person to copy.

In this file the using-declaration at the top switches to VektoraCliTest::SWavShape. The two tests whose local was called spec, the sixteen-bit sampler-chunk test and the cue-point test, get a local called shape, so the variable and the type agree. Locals that already carry a meaningful name keep it: plain, back, outside, eight, wide, loud, three, empty and fast. Those names say which variant of the file each one is, and renaming them would only add noise. In the cue-point test the same struct is reused across three writes, changing only cues between them, and that reuse stays exactly as it is.

Outside this file, the header declaration and the WriteTestWav prototype change. In the import command tests, the WriteSounds helper's a and b and the early struct in the failure test change their type. The WriteTestWav definition presumably refers to its parameter by name, so it needs its signature and body updated to shape as well; I still need to look at it. A search for any remaining SWavSpec across the test sources will catch anything I miss. The compiler would flag leftover type uses anyway, but the search also finds comments and parameter names that would otherwise go stale.

No test changes what it asserts: frame counts, loop bounds, the warning texts such as "only forward loops are imported" and the refusal strings such as "holds no samples" and "cannot be opened" all stay the same. The check is that the whole suite builds against the renamed type and that every WAV import and import command test passes as before. A passing build with unchanged results is the evidence that the rename is purely cosmetic and that WriteTestWav still produces the same files.